Loading settings asks the settings store for each key with its own registry query, so a profile load issues one query per key across every section. Loading should read each section only once, yet still give exactly the same answers, including values changed while loading is in progress.

Right now GetSetting runs RegGetValue against the section key for every key it is asked for. Load_Settings asks for many keys in the same few sections, so the cost grows with the number of keys rather than the number of sections. I want a scoped mode, declared in the header as a non-copyable RAII class. While one lives, the first request for a section reads it whole with RegEnumValues into a hash keyed by case-folded path and name. Later keys in that section are answered from the hash. A nesting counter clears the cache when the last scope ends. I am not caching permanently, because other writers must still be seen once loading finishes.

Stale data is the edge case. SaveSetting, DeleteSetting and raw RegWrite all go through setValue, deleteValue and deleteTree in the registry layer, so those three need to call a free SettingsChanged() that drops the whole cache. Names must stay case-insensitive, for app and section as well as key. A test should check mixed-case lookups, missing keys falling back to the default, writes and deletes made inside the scope, a raw RegWrite inside the scope, and a change made after the scope ends.